The publish command reads its command line with its own loop, unlike fetch and search, so the three can drift apart in how they treat options. The exit status numbers are also repeated in several files. Publish should follow the same option rules as the other online commands, and every exit status should be defined once.

Today fetch and search share a private `Options` struct and `optionsOf` parser, which handles "--server", "--replace", "--jobs" and "--yes" and flags anything else as not ok. Publish keeps its own loop that knows only "--server" and "--yes". It rejects stray options only indirectly, because they add to `rest` or start with "--". Meanwhile `kLyricError`, `kUsageError` and the others sit in anonymous namespaces in several files. I'll declare the options struct and `optionsOf` in this header and pull the statuses from a shared exit-status header, rather than copy the parser a third time.

Publish then rejects `!ok`, `replace`, and any `jobs` other than the default. One edge case: an explicit "--jobs 4" equals the default and slips through, which I accept. How a trailing "--server" with no URL is handled still needs a look. Tests should pin down that publish rejects "--replace" and "--jobs 2" with the usage status, and still accepts "--server URL --yes file".